The modular determinant path, which computes a polynomial determinant by evaluating at points and interpolating, one variable at a time, is slower than it needs to be on large inputs. Every modular product pays for a hardware division and a runtime check for characteristic 2. Interpolation inverts each Lagrange weight separately. Planning builds an exponent map even for entries that involve only the current variable. I want this path to run faster and to give exactly the same determinants in both odd-prime and characteristic-2 fields. The floating-point path must keep its current numerical behaviour.

Today `ModField` carries a runtime `char2` flag. Its `add`, `sub` and `mul` each test that flag on every call. In the odd-prime case, `mul` reduces a 64-bit product with `% p`. `mod_det` builds one `ModRing` from `modulus` and `finf` and recurses through itself. So the hot loops in `evaluate` and `interpolate` pay a branch and a division for every product, even though the field never changes during a call. I will make `ModField` and `ModRing` templates on `char2` and use `if constexpr` so each branch disappears at compile time. The public `mod_det` stays the same. It only checks `finf` once and calls a `mod_det_in<true>` or `mod_det_in<false>` that recurses into its own instantiation. A runtime flag hoisted out of the loops would still leave the division, and templating is what lets the compiler specialise the whole evaluate/interpolate chain.

For the division I will use Barrett reduction. The field stores `~0 / p`, which equals floor(2^64 / p) whenever p is not a power of two; that covers the odd primes this branch handles. The product of two residues is below p², so it fits in 64 bits. The quotient estimate from the high half of a 128-bit multiply is at most slightly low. A `while (r >= p) r -= p` loop fixes that and gives the exact residue. The constant is set to 0 for `char2` and for p < 2, so nothing divides by zero. A p below 2 would still loop in `mul`, but it should never reach this path. The characteristic-2 `mul` keeps calling `modmult` unchanged.

In `interpolate`, each weight w_i = 1/∏(a_i − a_j) currently costs its own `ring.inv`. I will keep the products and their prefix products, invert only the full product, then walk backwards to recover each w_i. That uses one inversion plus about 3n multiplications. The products are never zero because the points are distinct, so the single inverse exists. The same template also serves `long double`, and there the running product of n weights can overflow or underflow. For floating-point `C` I will keep inverting one by one, chosen with `std::is_floating_point_v`, which needs `<type_traits>`.

`make_plan` builds a `std::map` keyed by each term's other exponents to group terms into slots. At the last level almost every entry is a polynomial in `v` alone, so the map is pure overhead. I will first check whether every term has zero exponents outside `v`. If so, I emit one all-zero slot, with nothing emitted for an empty entry, and map every term to it with its power of `v`, updating `max_power`. I still need to confirm that the map path keys on the exponents with the `v` position zeroed, so the all-zero slot matches what it would produce.

In the caller, `z_det` adds `lagrange_last.points` to `total.points` after each `mod_det` call. I will reset `lagrange_last.points` to 0 just before the call, so a count left over from an earlier call is probably never counted twice. I should check how the recursive code updates that field.

Tests should compare determinants from the new code with known values over an odd prime near 2^32, where Barrett's correction loop matters most. They should also cover a characteristic-2 field, a matrix whose entries are all univariate at some level (including zero entries), and the long-double path, to confirm its interpolation is unchanged.